When a sound or music file is broken (empty, or not really audio), the game either passes it to the mixer, whose decoder fails with an unclear guess, or, with no sound device, never looks at it. Broken tracks should be reported plainly, naming the file and what is wrong, even when running silent.

Today SoundStore::Load reads the bytes and hands them straight to Mix_LoadWAV_RW, and PlayMusic does the same with Mix_LoadMUS_RW. So a bad file surfaces only through the decoder's own message. Worse, when the store is not open or not audible, PlayMusic keeps the track name and returns 0 without reading anything, so a broken track goes unnoticed on machines without audio. I'll add a free function, declared in this header, that checks the first bytes for ID3, OggS, fLaC, RIFF with WAVE at offset 8, or a bare MP3 frame sync with a real version and layer. It returns a plain reason ("the file is empty", or "not an MP3, Ogg, FLAC or WAV sound"), and callers send that to ReportDataProblem before decoding.

In silent mode I don't want to re-read the file on every PlayMusic call. So I keep a std::set of paths already checked, musicChecked_, and read each track once per run. Tests should cover empty input, each magic header, WAV needing both markers, MP3 frames with a reserved version or layer being rejected, and a silent repeat call that doesn't report again.